After yt-dlp installs itself, the ready message "yt-dlp X is now ready; …" is written out twice in the updater. One copy goes to the status log and one to the end box. Each copy has its own choice of wording, depending on whether the queue is running. The two copies can drift apart, and a fix to one would be missed in the other. The wanted outcome is that both places always show the same sentence, chosen the same way, and nothing changes for the user.

Today `installed` builds the status line from `setup_.queue->running()`. While the queue runs it says "downloads use it from the next Start Queue.", and otherwise "the next download uses it.". It formats this as "yt-dlp %1 is now ready; %2\n". `end_box` repeats the same ternary for the `Installed` outcome, without the newline, and then appends the kept-file note. The two strings match today only because they were copied by hand, and even the comment about a run going on with the yt-dlp it started with sits on only one of them. I want one const member, `ready_text(version)`, that returns the sentence without the trailing newline, and I will declare it in the header next to `installed` and `end_box`. The status log adds `u'\n'` itself, and the end box uses the result as is before appending the note about the replaced yt-dlp.

I considered caching the string from `installed` and reusing it in `end_box`. I rejected that because it adds state, and it could show wording from before the queue's running state changed. Each caller asking at the moment it shows the text matches what both do now. The debug line stays separate because it says something different. A test should pin down that, for both queue states, the status text equals the end-box text plus a newline. It should also check that the kept-file sentence still follows two newlines in the box.